The Browse and Select buttons next to each path field in the main window give a screen reader no sense of which field they fill or what it holds. A user moving by Tab hears the same generic button name six times and has to hunt for the neighbouring field to know what they would change. Each of these buttons should say what it is for and what its field currently contains, for example "Saturn BIOS: saturn-demo.bin". It should keep saying so as the fields change, the same way the launch button and the Wine drives combo already describe themselves.

The path fields and their Browse requests are described in the requests table: a code, a pointer to the field in Ui::Form1, the kind of request, a subfolder and a missing-path message. Nothing in that table ties a field to the button that makes its request, so there is no way to loop over the buttons and describe them. Meanwhile describeLater already runs a queued pass that calls describe on Command8 and Combo5, and that is the natural place to refresh the path buttons too.

I want the button for each field next to its field in the table. So I give PathRequest a member pointer to QPushButton, right after the field pointer, and fill it with Command1 and Command3 through Command7 to match the codes. This needs a forward declaration of QPushButton in the header. Keeping button and field in one entry is better than a second parallel table or deriving the button from the code. A second table could drift out of step with the first, and building names from codes would be fragile.

The spoken purpose should come from what a screen reader already calls the field: its accessibleName if set, otherwise the text of the QLabel whose buddy is that field, with any trailing colon removed. That keeps the words in step with the form and its translations, so I add no new strings. If neither exists the purpose is empty and the description starts with ": ", which is worth a look on the form. An empty field gives a description that ends at the colon and space. Label text with an ampersand mnemonic would probably pass through unchanged. I should check whether describe or the labels handle that. Command7 fills a folder field through Select and is treated just like the file buttons.

describePathButtons goes in the public section beside fieldOf, and describeLater calls it after the other describe calls. A test should set a field's text and its label, run the queued describe pass, and check that the button's description reads the label without its colon, then ": ", then the path. It should also confirm that an accessibleName on the field takes priority over the label.